The history notice in the details window and the message line in the filter panel are built separately. Each picks its own warning colour and styling: one orange-brown, one red. The filter panel's message can be selected with the mouse, but the history notice cannot. Both should look and behave the same, with one consistent warning appearance that stays readable in light and dark themes.

At the moment DetailsWindow builds historyOff_ as a plain QLabel with word wrap. It computes a colour once in the constructor: ThemeColours::readable applied to 0xa0,0x30,0x00 against the window palette, set as a stylesheet. FilterPanel does the same thing separately. Its colour is computed per showMessage call from 0xb0,0x00,0x20, applied only when error is true, and its label is also mouse-selectable. Two hand-rolled copies have already drifted apart in colour and interaction. The details label also freezes its colour at construction, so it probably looks wrong after a theme change. I am moving both into one MessageLabel with setMessage(text, error). Each widget then stops including ThemeColours, and the members in both headers change type.

The details window always passes error as true: both the disabled reason and the paused-writes notice are warnings. The visibility logic still reads text(), so MessageLabel must still set the label text. An empty notice must keep it hidden. Tests should check three things. Setting a message with error on gives the warning colour, and with error off leaves no colour. The text is selectable and wraps. An empty notice leaves historyOff_ hidden. The colour handling for theme changes inside MessageLabel still needs a look.